Opening a project whose listing file next to the .prj is a named pipe makes the program hang for good, because nothing ever writes into the pipe. Saving over a project whose listing is a named pipe risks the same stall. Opening should instead stop at once with a message that names the offending file and says it is not a regular file, and the project already loaded should stay untouched. Saving should fail like any other write error: a critical message, "Project not saved" in the log, and the other old files left as they were.

Today, when the project loader finds the .prj it goes on to read the sibling files. A plain open on a FIFO with no writer blocks inside the kernel, so the application freezes instead of reporting anything. The save path probably touches the existing listing as well, reading, keeping or replacing it, so a pipe in that place can stall a save too, or at least leave it without a clear error. Other readers in the project, such as the CSV tables, BMP loading and the MAC register, are exposed in the same way.

The cure goes into a shared helper, ApriFileRegolare, rather than scattered QFileInfo checks. Checking the name first and then opening it leaves a window in which the path can change. A stat check on its own still lets the open block. So the helper opens with O_NONBLOCK, which returns at once even for a pipe, and then runs fstat on that same descriptor. If it is not a regular file it closes the descriptor and gives "not a regular file" as the reason. Otherwise it clears O_NONBLOCK and hands the descriptor to QFile. Each caller puts the file name in front of that reason. For the project loader the message should read ".lst: not a regular file", and the loaded project must survive, just as it already does when the .prj is missing.

In the project-file tests I extend missingPrjKeepsProject. After the missing-file case, I write a minimal .prj holding " 0 \r\n", checking that all 5 bytes land, and I create a FIFO in place of the .lst with mkfifo. Then I choose that .prj in the dialog double and open it. Sezioni[0].Rung[1].Descrizione must still be "mine", and the last message must contain ".lst: not a regular file". This needs sys/stat.h for mkfifo.

writeErrorKeepsOldFiles now has to cover three faults rather than two, so the bool column becomes a string, guasto. "cartella" puts a directory where the .dsp was, "disco" caps the file size at 1000 bytes with RLIMIT_FSIZE, and the new "pipe" replaces nomi[1], the .lst, with a FIFO. The old bookkeeping dropped the last expected entry, which only worked because the .dsp sits at index 3, the end. With the pipe at index 1, I instead clear the expected bytes for whichever file was sabotaged and compare only the entries that are not empty. One edge case follows from this: a file whose old content really is empty would also be skipped. The saved files here all have content, so that is acceptable. The file-size limit applies only to "disco", and the signal handling around SalvaProgetto stays as it is.

For every fault the assertions stay the same: the save returns false, the other old files are byte-identical, the icon is Critical, and the log's last line contains "Project not saved". If the save path still blocks on the pipe, this test hangs rather than fails. That is loud enough, but I will keep it in mind if the CI needs a timeout.

The helper gets its own tests for a regular file, a pipe, a directory, /dev/null and a missing file. The CSV and BMP callers each get a FIFO case pinning their exact message text, and the MAC register gets a FIFO case checking that its message contains the file name and the reason.